Under steady load the write-ahead log can keep growing. The checkpoint loop's final copy, made with the writer held off, does not wait for readers. If a read still uses the log at that moment, the next commit keeps appending to the log instead of starting it over, and that can happen again at every checkpoint. The final step should always leave the log ready to start over, since short reads are worth waiting for.

Today checkpointLoop copies the log with passive checkpoints until little is new, syncing the file twice. It then takes mutex_ to hold off the writer and runs one last copyLog(), also passive. A passive checkpoint never waits on readers. If a Reader is still on an older snapshot of the log, the log cannot be reset, so the next commit appends rather than writing from the start. Under continuous reads that can repeat at every checkpoint, and the log never shrinks back. The comment even admits this exception.

The final step under the writer lock should be a RESTART checkpoint, which waits for readers still on the log and makes the next writer start it over. I'll give copyLog a defaulted bool, false by default, so that the earlier passive passes in the loop stay unchanged, and pass true only for the locked call. I'll update the header comment and the loop comment to match. A full TRUNCATE is not needed, since restarting is what stops the growth.

Waiting is acceptable because reads are short, but it does stall commits while the lock is held. The busy timeout on checkpointer_ probably needs a look. A StoreError is still swallowed and retried at the next checkpoint. A test should keep a read open across a checkpoint, then commit, and check that the log file does not keep growing across many cycles.